When the navigation window closes, each saved mode is currently written to the settings file on its own. On a disk that refuses writes, the user gets one error box per setting. Saving the modes should write the file once and report a failure once. After shutdown has written the route back, the window should no longer treat the map's route file as its own.

Today SaveModes calls IniSettings setters one after another (SetQuickestShortest, SetAutoZoom and the rest). As I understand IniSettings, each setter saves the record right away, so a failing disk produces one "not saved" box per mode at window close. The settings code now has a change group that holds the write until the outermost group ends, with one write and one report. I'll open one at the top of SaveModes and let its scope cover every setter. I won't batch by hand inside SaveModes, because then the settings screen and the API record path would still need their own version. If a caller already holds a group, mine nests, and the write waits for the outer one.

In ShutDown, SaveLastPathForMap now writes to the cached m_savedRoutePath, which RestoreLastPathForMap sets. Once that write is done, the path should be cleared so a later shutdown or reset does not write to a map file that is no longer the window's. It must be cleared after the save, not before, because the save still needs it. A test should check two things: a failing disk during mode saving gives exactly one box, and the path is empty after shutdown.